Reading a slice file today is all or nothing: a regular file larger than the given limit is refused as too large, and otherwise the whole file is loaded. Some work only needs the start of a slice, such as its header, and should not have to load a large file or fail on one. I want a way to read at most the first N bytes of a regular file of any size. The result should say whether it holds the whole file. All the existing refusals of FIFOs, devices and directories must still apply.

At present read_regular_file opens the path with O_NONBLOCK so that a FIFO cannot hang, fstat's it, and refuses anything that is not S_ISREG. It then refuses with too_large when st_size is above max_bytes, or else sizes the buffer to st_size and reads until it is full or the file ends. That too_large check is the only thing stopping a head read, so I don't want a second copy of the open, fstat and read logic.

My plan is to move the body into a function inside the anonymous namespace, read_regular, that takes a `head` flag. With head set, the size check no longer refuses the file, and the buffer is sized to the smaller of st_size and max_bytes, using std::min on uint64_t so that a huge st_size is never narrowed before the comparison. A new field, file_read::whole, defaults to true and is set to size <= max_bytes, so callers can tell when they got only a prefix. read_regular_file and read_regular_file_head then both become one-line wrappers. The file_system interface and real_files also need a read_head that forwards to the new function. Any test fakes of file_system probably need it as well.

Edge cases: a file that shrinks during the read still ends up with bytes resized to `done`, but whole stays true because it comes from the stat size. A head of zero bytes reads nothing and reports whole only for an empty file. Tests should check a file smaller than the head (whole true, every byte returned), a larger file (exactly head_bytes bytes, whole false), and that a FIFO or directory is still refused by the head read. They should also check that read_regular_file still reports too_large.